Two places keep their own copy of the same open-addressing table that maps a 64-bit number to a small id: one gives trace page numbers their PageIds, the other gives file names their FileIds. Each has its own hashing, growing and probing. That duplication should go, so both use one shared table and a fix or tuning lands once. Ids and names must not change.

Today PageNumbers::idOf first checks last_, the page looked up last, and only uses that cache once used_ is above zero. Otherwise it keeps the table at most half full by calling grow(), which starts at 2^10 slots. It hashes with the Fibonacci multiplier, probes linearly and treats a page of UINT32_MAX as an empty slot. When a slot is empty it interns pageNameOf(number) in names. FileNames::intern does nearly the same thing with its own slotOf and grow(), starting at 2^8 slots, and marks empty slots with a key of 0. I am moving both onto cli::NumberIds, whose idOf takes the number and a callback that makes the id when the number is new. Using a callback keeps the side effect in each caller: interning the page name, or appending to names_. So the shared table never has to know about names.

In PageNumbers I keep the last-page shortcut, since consecutive accesses mostly hit the same page. I hold it as std::optional<Seen>, so "nothing seen yet" no longer depends on used_ or on a sentinel. Because a page number can be anything, including 0, the shared table must probably not reserve any key value as empty. That needs a look. Tests should check that a repeated number returns the same id without interning its name again, and that distinct numbers get ids in order of first appearance. They should also cover number 0 and enough numbers to force several grows.